When several plug-in threads call AAX_Trace at once in the test host, the recorded traces can't be trusted: messages may be lost, merged or torn. Tracing needs to hold up under concurrent calls, so every message from every thread is recorded whole and exactly once. Plug-ins trace from audio and UI threads simultaneously, and tests depend on the recorded output.

The tests in this file only call AAX_Trace and AAX_ASSERT from one thread and then read session.Traces() and session.Assertions(). Nothing checks what happens when many threads trace at once. Real plug-ins trace from several threads, so the host-side recording probably needs a lock around formatting and appending to the stored trace list. Without one, entries could be dropped or have interleaved text, and the list itself could be damaged. That recording code still needs a look. Reading Traces() probably has to take the same lock and return a copy, not a live reference.

The test I want starts six threads, each writing 200 traces with a thread and message index. After joining them it asserts that the total count is exactly threads * perThread. It then puts every trace's text in a set and checks that the set holds the same number of entries, so no message was duplicated or garbled into a collision. A spot check that "thread 5 message 199" appears once confirms that text arrives intact. Checking the count alone would miss torn strings, and a set is enough because I don't need to pin down ordering across threads. That needs the thread, vector and set includes.